QVA archives hold many small entries, and today each payload is compressed as its own zstd frame with no shared context. Small entries gain little from that. The index is also one flat array of records, which grows with the entry count and is read whole. I want a newer archive format that can compress small payloads against shared dictionaries. It should also store the index in compressed blocks, so that finding one entry only means decompressing a small piece of the index. Existing version 2 archives must still read as before.

Right now the record code in this file covers the QVA header, the entries and the namespace index. Each record has a read that goes through RecordReader and a to_bytes that goes through RecordWriter, in little-endian order. Version 2 stores the index as one array of 60-byte QvaEntry records at the header's index offset. Nothing in that layout leaves room for dictionaries or for splitting the index.

I'm adding a version 3, with a directory at the index offset. The directory starts with a 16-byte QvaDirectoryHeader holding block_records, block_count, dictionary_count and a reserved word. After it come dictionary records, each with an offset, a size and a dict_id, and block records, each with an offset, comp_size and first_file_id. These three follow the same read and to_bytes pattern as the existing records, so this file only gains the codecs. The limits live in the header file: max_block_records, max_dictionaries of 255, and the dictionary max_size. They get enforced on the reader side when the directory is read, not here. The 255 cap fits because an entry's storage_id becomes a 1-based dictionary number in a uint8_t, with 0 meaning no dictionary.

Inside a block I transpose the records instead of laying them end to end. Byte k of record i goes to position k*n+i, where n is the number of records in the block. That way columns that are mostly alike, such as flags, reserved and high offset bytes, end up next to each other and compress far better than interleaved records would. I could store plain concatenated records and simply compress them, but that wastes what the column layout gives. qva_block_bytes and qva_block_entries are exact inverses. The reader derives n from bytes.size() divided by the record size, so it needs no separate count, and trailing bytes that are not a whole record are ignored. The caller still has to check that the decompressed size matches the expected record count. Inside qva_block_entries I dereference QvaEntry::read without a check. That holds because the cursor always wraps a full 60-byte record, and the entry read fails only at end of data.

Other pieces move with this. The writer needs dictionary-aware compression and a way to emit blocks of 4096 records. The reader needs a decompress call that takes an optional ZSTD_DDict, and it has to validate the directory against the file length and the entry count. The header documentation records what version 2 and version 3 mean.

Tests should round-trip each new record through to_bytes and read, and check that a short buffer fails. For the blocks, they should round-trip several sizes, including zero, one and a last block smaller than block_records. One test should pin the transposed layout with a known byte position, so the on-disk form can't drift by accident.